The graphics-core tests are long runs of near-identical single-value assertions: one check per number text, per bad display record, per colour index, per zoom-rectangle corner, per visible-box bound. They are tedious to read and, worse, uneven. Some rubber-band and reset steps only check one or two sides of the shown world box, so a wrong edge could slip through. A failing check inside a repeated group also does not say which input broke it. I want these tests shorter, grouped by intent, and checking the whole box or rectangle at every step, with failures that name the input.

The test file spells everything out one assertion at a time. NumberTextsAndParsing has seven DisplayNumberText checks and five EXPECT_FALSE(ParseDisplayRecord(...)) lines. DrawingDeviceMapsPensAndForwards has five DosColorIndex lines. KeysZoomAndPanTheShownPart checks ZoomRect's four fields separately, and SetWindowMapsWorldToPixels does the same for ViewLeft, ViewRight, ViewTop and ViewBottom. Many tests also write out std::vector<std::string> in their expected values. Sibling test files are getting the same tidy-up, so this one should follow the same style.

The bigger problem is coverage, not length. In RubberBandZoomsToTheDraggedWorldRectangle, the first drag checks all four visible bounds. The second drag, inside the zoomed view, only checks VisibleXMin = 25 and VisibleYMax = 75. The right-click reset and the double-click reset only check the X bounds. A bug that left Y stale after a reset, or got XMax wrong on the nested zoom, would pass. I'll add a static fixture helper, ExpectVisible(xMin, xMax, yMin, yMax), that checks all four bounds to 1e-9, and call it at every step. That fills in the missing sides: 25, 50, 50, 75 for the nested drag (the dragged quarter of 0..50 by 50..100), 0, 100, 0, 100 for the right click, and 0, 200, 0, 100 for the double click after Header(0, 0, 0, 200, 100). The resets used to compare exactly with EXPECT_DOUBLE_EQ, which is a little stricter than a 1e-9 tolerance. I accept that, because one helper with one tolerance is clearer, and 1e-9 is far below any real error.

For the repeated scalar checks, I could write a parameterised test, but that is heavy for five or seven pairs that belong to one scenario. A local table or initializer list with a range-for keeps the test in one place. Streaming the input into the failure message (<< bad, << dos) makes a failure name its case. The number table uses pairs of long double and const char* so the values reach DisplayNumberText with the same type as before. The last case, 123456789, is then printed as "1.2345679E8".

Corner and view checks become comparisons of arrays. A small Zoom() helper returns ZoomRect as x1, y1, x2, y2. The view edges are compared as left, top, right, bottom. The order of the expected values has to follow that, so 54, 40, 586, 440 for the zoom and 65, 25, 607, 455 for the view. These need <array>. A Strings alias for std::vector<std::string> shortens every expected list. It sits in the anonymous namespace, so it does not clash with the alias the dialog tests declare.

In the drawing-device test, three indexed checks of the first records become one comparison of the first three strings. Building that vector from t.begin() + 3 assumes at least three records, just as the old t[0..2] indexing did. The device writes a colour record, a header and a line style before the shapes, so that holds. t.back() stays a separate check.

No production code changes. The other checks stay as they are: the exact 8.4375 VisibleXMin after NumPlus, the aspect and scale equality after a double click, and the record-count check. After the rewrite, each test should still pin down the same values as before, plus the visible-box sides it used to skip.